Tooltips in the main window do not behave the way we want across the application's windows: hovering a control does not reliably show its tooltip in every window. Tooltip handling should apply consistently to every window the app opens, not just one widget, so users get help text everywhere.

Right now Widget::initUi only hides some buttons (the select-all/none ones and pushButton_cancelImport) and sets up the UI. Nothing intercepts tooltip events at the application level. Per-widget handling would have to be repeated for each dialog and secondary window, and new windows would silently miss it. A single event filter installed on the QCoreApplication instance sees ToolTip events for every object. So I add a small WindowToolTips filter object and install it from initUi, parented to this so it is cleaned up with the widget.

The filter class lives in its own header, so that file and the build list need updating. It must pass through any event it does not handle, otherwise input breaks app-wide. After the main widget is destroyed the filter goes too, which is fine since the app is closing then. A test should check that tooltip events reach windows opened after startup and that ordinary events still pass through.